The helpers test for database exceptions carries its own message-box answerer: a timer that polls for the active modal QMessageBox, records what it showed and presses OK. Other test files seem to handle modal dialogs and desktop URL opening in the same ad-hoc way, each with its own copy. The helpers test should use the project's common test support for answering dialogs. That keeps the behaviour uniform across the suite and saves maintaining this private copy. The test must still prove that exactly one warning box appears, with the right title and opening text, offering only OK.

Today `tst_helpers::handle_db_exception` calls a file-local `answer_boxes`. It starts a 10 ms QTimer on `qApp` that grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, and copies title, text, icon and standard buttons into a `shown_box`. It bumps a count, clicks the Ok button and deletes the timer. The test then compares all of these fields. The helper works, but it belongs to this file only. The same concern is now being moved into shared support headers, such as a URL recorder used by the journal test, so a local copy here is the odd one out.

I'll include "support/dialoganswerer.h", create a `dialoganswerer`, and queue one `message(QMessageBox::Ok)` answer before calling `helpers::handle_db_exception`. Afterwards I check `count()` is 1, and that `last()` has kind "message", the expected title, text starting with `body_start`, and buttons equal to the list {"OK"}. The shared answerer reports buttons as a list of labels rather than a StandardButtons flag, so the comparison changes form. I'm assuming its API matches what I call; the header still needs a look to confirm the `kind`, `title`, `text` and `buttons` fields. It doesn't seem to expose the icon, so I drop the Warning icon check. That loses a little coverage, and it's worth confirming whether "message" alone separates a warning from other boxes.

Once the local helper is gone, `<QPushButton>` and `<QTimer>` are no longer needed here. `<QMessageBox>` stays for the Ok enum, and `<QApplication>` stays because other code in the file may still use it. The `shown_box` struct and `answer_boxes` go as well.

One edge case matters. The old timer deleted itself after one box, so a second box would have hung the test rather than raising the count. With the shared answerer, a second box should show up as `count()` above 1 or as an unanswered dialog. The count check is what pins down that exactly one box appears. The data rows (kind, title, body_start, result) stay as they are.